Several relay-connection test files each carry their own near-identical helper that keeps a stream-view read running on a background thread until it fails. The copies have drifted apart: buffer sizes differ, one variant drops the error and spins until the read mark shows a waiting read. I want one shared reader that every test suite uses, so the copies stop diverging.

In this file, Reader builds a StreamView on RelayConn with a background context. It starts an async loop that reads into a 1024-byte buffer until read returns an error. The destructor closes the view and waits unless the future is already consumed, and result() hands back the error. The read-mark test file has the same class with a 64-byte buffer. The keep-alive test has a version with no result that also spins until the read mark goes odd. Shared support code seems the natural home, since every test already includes the tests/support headers.

I'd rather not just move one copy into a common header and leave the keep-alive variant alone. The base should keep result() and the destructor guard. It should also offer a wait-until-listening step that the keep-alive Reader can call from its constructor while deriving from the base. Plain files then alias it as Reader so their tests stay as they are. The shared buffer size differs from at least one copy, and that probably doesn't matter to these tests. Tests should still see pongs only while the reader runs and get the view's error back from result().